If something other than a regular file, such as a named pipe, sits where the window's recovery journal would go, starting the journal should not hang or break the recording. The window should refuse that path and show a notice saying it is not a regular file. It should then record without a journal, saying so in the notice label, and it should leave the pipe untouched when it closes. Today this case is not covered, and opening a pipe can block with nothing on the other end.

StartJournal in the main frame picks the first journal path and opens it for writing. On a FIFO, an open for writing with no reader probably blocks, so the window could freeze before recording starts. Even if it didn't block, writing readings into a pipe gives nothing that can be recovered later. The command-line recorder should refuse the same case and exit with status 1, printing "cannot keep the recovery journal" and naming the pipe. The GUI should behave the same way. I'll check the file type before opening rather than relying on a non-blocking open trick. Then the refusal is immediate and the message can name the reason.

The failure should follow the path already used when a journal cannot be written. That path keeps JournalPath empty, sends one notice through the prompts, and leaves the notice label reading "No recovery journal" while readings still count. The cleanup on close must not unlink or truncate what it never created. With JournalPath empty, nothing should touch the pipe.

The test makes a FIFO at CMainFrame::FirstJournalPath() with mkfifo, then calls StartJournal, which must return at once. It then checks four things: JournalPath is empty, there is exactly one notice containing "not a regular file", one reading is recorded after SwitchOn, and the label mentions no recovery journal. After close, stat must still report S_ISFIFO. This needs sys/stat.h, and I'll put the includes in order while I'm there.